The typed query layer, CCommandHandleToUI, is a process-wide singleton built through ManagerFactory. It always talks to one global command core and cannot be tied to a particular link. With more than one link, or in tests, queries cannot be routed through a chosen connection. Each link should own its own query helper, and code that still uses GetCommandHandleToUI() should keep working.

Today CCommandHandleToUI derives from ManagerFactory and has a protected default constructor. QueryFields and SetValueCommand fetch the global CAbstractCommandManager through GetAbstractCommandManager() and call SendFrame and ClassifyReply through that pointer. So every caller shares one hidden instance and one core, and no link is involved. The sibling helpers (CPortQueryHelper, CCommandOnlySet, and the card classes) follow the same pattern. I'm moving them all together so the CCommunicateManager can own them.

I give the class an explicit constructor that takes a CCommunicateManager reference and stores it as m_link. I delete copying, since a copy would share the same owner reference. The frame calls now go through m_link.TypedCore(). I keep GetCommandHandleToUI() for callers that are not handed a link yet. It returns the queries of the link the context binding owns, through ContextBinding<ContextPart<CCommunicateManager>>. In the header a forward declaration is enough. Callers that call QueryCommand on the global pointer, such as CCardAbout, should take the queries as a parameter instead. A test should build two links and check that each one's queries send through its own core. It should also check that GetCommandHandleToUI() resolves to the context's link.